In the main window's command bar, the six buttons (library, undo, redo, secondary overlay, diagnostics, panel) shift when the compact status text first appears in place of the media folder warning, and they can shift again when a long status message arrives. They should stay put whatever status is shown, so users do not see the controls jump.

When no media folder is set, a warning occupies the status spot and the compact status text is hidden. Once a folder is set and setStatus runs, the compact status becomes visible. Its size probably depends on the message, so the layout reflows and the command bar buttons move. A 300-character message is the worst case. A label that grows with its text pushes its neighbours aside. The fix is to give the status area a fixed or stretch-limited share of the bar that does not depend on its content. Long text should be elided or clipped rather than allowed to widen the label. The warning and the status should take the same slot, so swapping one for the other changes nothing else. I still need to look at how that row is laid out in the window code.

The test uses the large-font window at size 14, where layouts are tightest. It records each button's geometry while the warning shows, with compactStatusText asserted hidden. It then sets the media folder, asserts the status is visible, and expects identical geometry. Finally it sends a 300-character message and expects no change.